The onset of each sound in a run is not reliably timed. Every sound opens a fresh audio output on the default device, and a GUI-thread timer decides when it starts. The gap between a listener's request and the first audible sample therefore varies with device start-up and with whatever else the GUI thread is doing. Long tones are also built on the GUI thread before they play. I want each sound heard at a predictable time after the request, and the record to note when it was actually heard. Separately, the status bar should not shift the control panel's rows when the first message appears.

At present `MainWindow` holds a raw `QByteArray`, a `QBuffer` and a `QAudioOutput` per sound, plus a precise single-shot `soundTimer` wired to `playOneSound`. Each sound converts the stimulus to float32 bytes, builds a new output, and starts it. The destructor has to disconnect and stop any output still playing before it frees the bytes, the buffer and the timer. Sinusoids are prebuilt into `sinusoidSignal` on the GUI thread. The onset therefore carries the device's open latency and the timer's scheduling, neither of which the record can see. The record only gets output state changes through `noteOutputState`.

My plan is to keep one output alive for the whole run: an `OutputStream` owned by the window, created in the constructor with `this` as parent, opened when the first sound is played. `playOneSound` hands it a sound description and the nanosecond time its first sample is due. A tone is described by its frequency and generated on the stream's own thread as it plays. That lets me drop `soundTimer`, the per-sound buffers and `sinusoidSignal`, and it removes the need for the `QAudioOutput`, `QBuffer` and `QTimer` includes here.

Keeping the `QTimer` with a longer-lived output would still leave the onset at the mercy of the GUI thread. Scheduling against a due time inside the stream does not, which is why I'm removing the timer rather than just pre-opening the device. The stream reports through two signals. `soundFinished` goes to `finishSound`. `failed` goes to a lambda that calls `handleStateChanged(QAudio::StoppedState)`, which then reads the stream's error, so failures land on the existing path. Teardown in the destructor collapses to `stopSound()`. It must end any sound under way or still due and close the output, so nothing reads or sounds after the window starts going away.

Separately, I'll call `setStatusBar(new QStatusBar)` in `createLayout` so the bar exists from the start instead of appearing with the first message and moving every row. Other parts have to follow. `updateMainwindow` takes the request time on the stream's clock, and `recordRequest` must run before scheduling so an immediate failure has a request to attach to. The record gets `noteSoundPlayed`/`noteOutputError` in place of `noteOutputState`.

Tests should pin down a few things:
- a sound's first sample is due at the request plus `pauseMs()`;
- an empty sound still emits its index and then -1, so the listener's window unlocks;
- a device that refuses to open ends the presentation with -1 last;
- destroying the window mid-sound does not crash;
- the status bar is present before any message.